The game board can only be played with the mouse. Someone who cannot use a mouse, or who relies on a screen reader, has no way to choose a tile from their row, play it to an end, draw a card, or start a new hand. The board should take keyboard focus. Left and Right (held down to repeat), Home and End should move through the hand, and Up and Down should play the chosen tile. G should draw a card, Ctrl+N should deal a new hand, Ctrl+Q should quit and F1 should open help. Screen readers should hear status changes and which tile is chosen.

Today the canvas widget only forwards mouse presses, moves and releases to the PlatformEvents handler, after converting positions to twips and modifiers to a shift state. It never takes focus and has no keyPressEvent, so nothing reaches the game from the keyboard. Its refresh only asks the builder whether the shown scene still matches the state. It tells nothing to assistive technology.

The game side gains a Key enum and an onKey handler. The canvas's job is narrow: translate a QKeyEvent into one of those keys, or let QWidget handle it. I put the filtering in a small free function next to shiftState. First it masks the modifiers down to Control, Alt and Meta. Then it accepts exactly Ctrl+N and Ctrl+Q, and accepts the other keys only with no such modifier. Shift is deliberately left out of the mask so it does not block a bare key. Auto-repeat needs care. Holding Left or Right should keep walking the choice, but a held Up, G or Ctrl+N must not play tile after tile or deal hand after hand. So a repeated event passes only for Left and Right. Anything unrecognised falls through to QWidget::keyPressEvent, so focus traversal and other shortcuts keep working.

Keys only arrive if the widget can hold focus, so the constructor sets Qt::StrongFocus. For screen readers it sets an accessible name of "Board" and installs an accessible factory once, through a function-local static. The board then exposes its tiles instead of being an opaque painted rectangle. I could add a focus frame or child widgets per tile, but the board is custom-painted. The project already keeps a scene builder, so the chosen-tile highlight belongs in a separate aids painter that is repainted over the scene. It takes a callback into refresh so it can ask for a redraw on its own, for example when a refusal flash ends.

That changes refresh. Previously it returned false early whenever the builder said the scene was unchanged. Now the aids can change while the scene does not: only the choice moved, or a refused tile flashes. So refresh first tells screen readers, then asks the aids for their dirty region and updates it. The two early exits report true when that region is non-empty. paintEvent draws the aids last, over the items. tellScreenReaders announces the status line when the narrator observes something new. It announces the chosen tile when state_->aids.chosen differs from the value last told, so a repaint with the same choice stays silent.

Edge cases are key presses before attach, when events_ is null and the key must still go to QWidget. Another is modal boxes, which the harness mirrors by dropping keys while a box is open or quit is requested. The game's own timing also matters: a playing key must act as a press plus a release, so it is lost during a computer step.

Tests belong at the game level through the harness's keyPress. They should show that no bare key deals or quits, that Ctrl+N deals, that Ctrl+Q closes and requests quit, and that F1 opens exactly one help page. They should play the opening tile with Down and confirm a tile sent to the wrong end comes back with a counted refusal. And they should check that Up or Down during the computer's flight changes nothing.